MediaPlayer's public interface carries several members that only the tests use: the static offline renderer, LastError, FileName, OutputName and PeakLevel. Application code can call them as freely as Play or Stop, so the class's real contract is blurred, and nothing stops the UI from starting to depend on diagnostics meant for verification. The game class has the same kind of leak in its mask-device override. I want these test-only hooks taken out of the public surface while the existing media-player and MIDI-file tests keep checking exactly what they check today.

Today the media-player tests reach straight into MediaPlayer for things the program never needs. MediaPlayer::RenderToBuffer renders a tune offline so a test can measure levels, check the length or confirm that a bad sound font throws base::DeviceError. LastError, FileName, OutputName and PeakLevel let a test see that a closed player reports "The music device is not open.", that a fresh player has an empty file name, that the silent output is named "silent", and that playback actually produced sound above 0.05. The MIDI-file check tests also call RenderToBuffer, to compare rendered length against the expected seconds and to expect a throw for "/nonexistent.sf2".

The problem is visibility, not behaviour. These members are public only so that tests can reach them, so every caller in the program sees them as part of the API. I want them private in MediaPlayer, with one named friend that the tests go through. The Game class is getting the same treatment: MaskFactory moves into a private m_maskFactory next to m_ownMaskDevice, and a friend struct GameTestAccess in tests/support becomes the seam for it. Doing both the same way keeps the pattern consistent.

I considered other routes. I could leave the members public and mark them as test-only in a comment, but nothing enforces a comment. I could derive a test subclass, but RenderToBuffer is static, and a subclass cannot reach private members anyway. A preprocessor trick that turns private into public in the tests would be fragile. A single friend struct, audio::AudioTestAccess, declared in a support header, is the narrowest opening. It is one name in the class and its purpose is obvious.

The accessor has to keep the call shapes the tests rely on. RenderToBuffer is static and is called both with three arguments and with a fourth that caps the render length. The long-tune test passes 2.0 at 8000 Hz and expects exactly 2 * 8000 * 2 samples. So the forwarder needs the same optional limit with the same default, and must not quietly fix a value. The instance accessors take a MediaPlayer reference. Some tests hold the player directly and others through a pointer, so those call sites will pass *player. The calls should forward and return unchanged, so that a DeviceError thrown inside the renderer still reaches EXPECT_THROW.

Beyond the two test files, MediaPlayer's header needs the friend declaration, and the five members move into its private section. I still need to check that no application code calls any of them. If something does, that member has to stay public, or its caller needs another path. The new header belongs under tests/support next to MidiWriter, and the test build must already have its parent directory on its include path. The Game constructor's initializer order has to follow the new member order, with m_maskFactory after m_window. Game::CutPieces then dereferences m_maskFactory, and whatever tests injected a mask device need to go through GameTestAccess instead.

No new behaviour is being pinned down, so the existing tests are the check. They should compile only through the accessor and assert the same values as before. That covers render levels and lengths, the throw on a missing sound font, the not-open message, the empty file name, the silent output name and the peak level after playback. A compile failure on any direct call left in a test would confirm that the members are really private now.